Tag names are read wrongly whenever something other than a plain space follows them, such as a TAB or line break. Elements whose names merely begin like an unformatted tag (for example `<preview>` next to `pre`) are treated as unformatted. A `</preview>` can also end a `pre` block early. I want unformatted elements recognised by their exact name, ignoring letter case, and closed only by their own end tag. Text collection and arranging should then agree on where such content starts and ends.

Right now `GetTagName` cuts the name at the first space only, so `<pre\tclass=x>` yields `pre\tclass=x`. Unformatted detection goes through `IsStyleTag`, which probably matches by prefix, and `RawContentEnd` in the arranger lowercases `"</" + name` and compares it as a prefix, so `</preview` ends a `pre` block. `CollectTextPieces` keeps its own toggle, `insideUnformatted`, and finds tag ends with a bare `find('>')`. My fix is to read names with `platform::TagNameOf`. In this file I add `IsUnformattedName`, which compares whole names letter by letter with `LowerAnsiChar`. I also add `UnformattedContentEnd`, which accepts `</name` only when a tag blank, `/` or `>` follows it.

The character after the name must exist. If `at + 2 + name.size()` reaches the text end, I stop and return `text.size()`, the same result as an unclosed element. I step by `at + 2` because a `</` cannot overlap the next one. Both callers have to move over to these helpers. `CollectTextPieces` jumps straight to the end position, and the arranger drops `RawContentEnd` and its `rawText_` special case. Both also need `FindOutsideValues` so that a `>` inside a quoted value does not end a tag. Tests should cover `<pre>…</preview>…</pre>`, `</PRE >` and `</pre/>`, a TAB after a tag name, and an unclosed `pre` whose content runs to the end of the text.